The qzconv command line makes it too easy to lose a file by mistake. If the two file names are swapped or mistyped, import can replace a file that is not a store file, or import a store file as if it were text. A text without any records silently empties the store file, and export can write its text over an existing store file. Each of these should be refused, with nothing written. `--force` and `--allow-empty` should allow the two deliberate cases. Messages should show control characters in paths visibly, and failures to write standard output should be reported.

Today `runImport` reads a text file, or all of standard input through `readStandardInput`, into a `RecordList`, then writes the store file from that list. It never asks what the two paths hold. `runExport` writes straight to its second path. `ErrorStreamPresenter::present` handles only line ends: it turns '\n' and '\r' into spaces and lets every other control byte through to the terminal. `print` discards the result of `printText`, so `--help`, `--version` and the `check` summary report success even when standard output is closed or full. `check` also builds a full record list just to count it.

The refusals belong to the command line only. The dialog's device paths are fixed, and a damaged store file must still be replaceable from there. So I carry them as messages in an `ImportRefusals` value, where an empty text means "allowed". `refusalsFor` fills it in:
- `storeAsText` is always set.
- `notAStore` is set unless `--force` is given.
- `noRecords` is set unless `--allow-empty` is given.

The import layer checks these as it goes: the store head at the start of the text, the state of the held store file before it is replaced, and the record count at the end. Nothing is written when a refusal applies.

I don't want the command line to pre-read the text to check it. The import opens each text once and rewinds it for a second pass. A pipe or FIFO that is read in advance would be consumed. Standard input therefore becomes a cache, `standardInputCache`, that is filled only when GPX detection or diff needs all of the bytes. `StandardInput` serves from that cache if it is filled and reads the stream directly otherwise. That lets a stdin import go through `importSourceToStoreFile` and stream. `check` runs the same loop into a `RecordCounter` and gets the encoding from `layout.encoding`.

Export needs its own guard, because there the text is the file being written. `isAStoreFile` looks only at regular files: opening a FIFO to read it would block, or take bytes meant for another reader. A file it cannot open or read is treated as no store file, and the export reports whatever it then meets.

For messages, `shown` writes every control character as \xHH: below U+0020, U+007F through U+009F, and the raw name bytes carried as U+DC80–U+DCFF, once mapped back to their byte values. A line end or escape sequence in a path then never reaches the terminal as such. Usage errors pass through `shown` as well, since they echo arguments.

`print` should return whether the text arrived. `printOut` raises a stream failure for the `check` line. `printed` turns a failure on `--help` or `--version` into a reported message and status 1. The presenter has to exist from the start of `run` for that report to have somewhere to go. A few other adjustments come along:
- `--help` and `--version` must stand alone; any argument after them is a usage error.
- Valueless options are listed in a table with the one command that takes each. Using one with another command, or giving it twice, is a usage error.
- `diff` should not be routed to the GPX commands.
- The synopsis and help text list the new options and refusals, and note that a pipe, "-" or a FIFO is kept in memory while it is read.

Tests should cover the following:
- The \xHH output for a newline, an ESC sequence plus U+009B, and the raw bytes 9B and 7F in names.
- Each refusal leaves the store file byte for byte as it was, using a new `oldStore` fixture as the target. This includes swapped import and export arguments.
- `--force` replaces a non-store file, and an empty target is accepted without it.
- `--allow-empty` writes an empty store file.
- Usage errors give status 2: a flag on the wrong command, a flag given twice, and extra arguments after `--help`.
- A failing standard output yields status 1 for `--help`, `--version` and `check`.
- A stdin import still works both with and without the cache filled.